On the one-page site evaluation PDF, the big grade letter sits too close to the title's underline, and the top of an "A" runs into the line. The letter should hang clearly below the underline, with visible paper between them. That must hold for every grade, including round-topped letters such as "C" and the no-grade case, and in both the English and Japanese reports. Collisions like this are easy to miss by eye and easy to bring back when the header changes, so the layout should be checked automatically against the rendered page.

Today the only rendered-page check lives inside `OneLetterPageWithEmbeddedFontsAndEveryValue`. It runs pdftoppm at 72 dpi, parses the P6 header by hand, reads the pixels and counts green and blue pixels to confirm that the grade letter is drawn in its colour. Nothing measures where the letter sits relative to the header. The fix to the header itself belongs in the writer. The vertical space the logo takes probably pushes the letter up into the underline, and that still needs a look there. On the test side I want a check that fails on the current placement and passes once the spacing is right.

First I pull the rendering into a fixture helper, `renderPage(dpi)`, which returns a small `PageImage` with width, height, RGB bytes, an `at` accessor and a `paper` predicate. `paper` counts a pixel as empty only if all three channels are above 230, so anti-aliased edges count as ink. That is the conservative choice for a gap measurement. The helper returns a value, so it cannot use ASSERT. It uses EXPECT for the exit status, the magic and a short read. The old test keeps its 612 by 792 checks and its colour count, now through the helper.

The new test renders at 288 dpi, four pixels per point, so that a gap of a few points is many rows and not one or two. To find the underline I scan rows from 40 points down to a quarter of the page. I look for rows that are fully ink across the middle 100 points, 401 pixels centred on the page. Title glyphs always leave paper between letters, so only a rule fills that span. I keep the last such row and stop at the first row that is no longer full. Starting at 40 points avoids the frame's top edge. Then, from the row below, I search down to half the page for the first row with any ink within 40 points either side of the centre. That is the top of the centred letter. The gap is the count of empty rows between them, converted to points, and it must be at least 4. If either search fails the test asserts with a message rather than measuring nonsense.

The cases are an A at 92, a C at 75, where the curved top might let a looser scan miss the peak, and gradeReady 0. With no grade the letter's place still gets something drawn, and the test expects it to stay clear too. Each case rewrites the PDF through `SiteEvaluationPdfWriter::write` with the shared assets and runs under a SCOPED_TRACE.

Language is a parameter with the values en_US.UTF-8 and ja_JP.UTF-8. I unset LC_MESSAGES and LANG, set LC_ALL and create an `IdleApplication`. The localized texts may already be loaded for the process, so I compare `localizedString("SITE_EVALUATION_TITLE")` against the English title. If it does not match the requested locale, I skip with a note to run the test alone rather than passing on the wrong language. The instantiation names the cases by the two-letter prefix.

Edge cases I accept: the 100-point span assumes the underline is at least that wide and centred, and the 40-point window assumes the letter is centred. Both hold for this layout as I understand it. If the header later moves off-centre, the test will say "no underline found" or "no grade letter found" rather than pass silently.